When records are walked in chunks handed to separate readers, DOC is read without any sense of where a chunk ends. Its windows run on past the chunk's lines into lines other readers will take. Each move to a new chunk also counts as a jump, so after enough chunks the reader decides DOC is walked by jumps and holds the whole file in memory. Chunked walks should read DOC only as far as they need and keep windowed reading. Every line must still read correctly, whatever order the lines are stored in.

Today, when a chunk begins, the record reader calls ExpectHeadersBefore(end). That call only sets HEAD's read end to end times the header record length. The doc_file_ reader gets no end at all, so a window can reach far past the chunk's last line. Separately, BlockReader::NoteRefill counts every refill that is not onward as a jump. The first refill of each new chunk always lands somewhere else in the file, so it counts as a jump. Once enough chunks pass, jumps_ reaches kJumpsBeforeAdapting with a high enough ratio to refills_, and the reader stops adapting. It then holds the file whole under AdaptToJumps(kDocInMemory).

I'll rename the call to ExpectRecordsBefore, since it now covers both files. Alongside HEAD's bound, it will give DOC a read end at the first line of record end, and it will call a new BlockReader::BeginWalk so that the next refill is not counted as a jump. To find that first line, I read record end's pointer fields, which sit at the tail of its header record. I read them straight from head_file_'s fd with ReadAt, not through the HEAD window, so the window's position is untouched. I take the lowest pointer that parses and is not negative, then multiply it by the detail record length. A missing record, a record with no lines, a failed read, or an overflow all give INT64_MAX, meaning no bound. Because this read does not take the readers' lock, the value must only ever act as a bound on reading ahead. SetReadEnd still holds a first window, so when lines are reversed and the bound lies behind the chunk, reads still work. The buffer pointer_fields_ is sized once in Open as kPointerWidth times line_count.

For tests, one runs many chunks, told and untold, and checks that BytesHeldInMemory stays at 0 for the told reader and grows to the whole file for the untold one. Another walks chunks over lines stored in order, reversed, and with every third record having no lines, and checks that every line reads back as stored.